Window and control positions are still public fields that callers write straight into, and every caller then has to remember to redraw or refresh the screen by hand. When someone forgets, the screen goes stale; when they remember, objects get drawn twice. Moving or changing an object should bring the screen up to date by itself, so callers no longer refresh by hand.

In this file, the loading scope and OpenTestLoader centre their windows by assigning Left and Top directly. OpenTestLoader then calls screen.RefreshObject on the window, and LoadFromFile calls RefreshObject on Body after it updates the report label and the button visibility. The refresh in OpenTestLoader only exists because a plain field write tells nobody. Since the window class now uses setters (SetLeft, SetTop, SetAlpha) and checks for real changes, I can centre each window with a single SetPos call. I can also drop the manual refreshes, because SetText and SetVisible should already invalidate what they change. Other files get the same cleanup: TVeskTest loses its Draw chains, and CentreAndAdd no longer calls Draw.

One case needs care. The info window is shown just before work that holds the GUI thread, so relying on deferred repainting could mean it never appears in time. The helper elsewhere calls ShowNow for exactly this reason. I need to check whether the loading scope needs the same call after AddWindow. A test should move a window with SetPos and confirm that the covered area repaints without any explicit refresh. It should also confirm that the loader's report label and button update after LoadFromFile.